Some document settings do not survive a save and reload. If I turn StoreThumbnails off, or set the default page colour or default grid colour to black, or set a default margin to zero, the reloaded document comes back with thumbnails on, a white or coloured page, or a non-zero margin. The saved file never records the value I chose. Every setting should read back exactly as it was saved. Files should also stay lean, so settings still at their usual values need not be written out. The first page of a reloaded document should show the restored default page colour.

WriteSettings writes each document setting except the default background image through the node's WriteBool, WriteFloat, WriteInteger, WriteHex and WriteColor helpers, each with a default argument. The helpers probably skip the element when the value equals that default. For most settings that default is 0 or false. ReadSettings has its own defaults for missing elements, and I expect those are not 0 for several settings: thumbnails probably default to on, the page to 210 by 297, margins to 10, grid size to 5, thumbnails to 80 by 60, and the page and grid colours to non-black values. I need to check each one against ReadSettings.

That mismatch is the bug. When a user picks exactly 0 or false, the writer treats it as the default and leaves it out. The reader then finds nothing and fills in its own non-zero default. So StoreThumbnails false becomes true, and a black default page colour comes back as the reader's colour. Any non-zero value survives only because it differs from 0 and is always written.

Writing every element unconditionally would fix this, but it bloats every file with values nobody changed. The reader's defaults are the real contract for what a missing element means. So the skip value in WriteSettings should be, for each setting, exactly what ReadSettings substitutes when the element is absent. That gives StoreThumbnails true, the render and screen DPM the same default the reader uses, the page size 210 and 297, margins 10, grid size 5, the grid colour 0xFFFFC0, the page colour 0xFFFFFF, and thumbnails 80 by 60.

HandleColor, HandleEdgeColor, HotzoneScrolling, StretchFilter, ReadOnly, ShowMargins, SnapToGrid, StepAngle, ViewStyle and DefaultBgrTiled keep 0 or false as their skip value. I still need to look at whether ReadSettings uses the same default for each of these. With matched defaults, a reader sees the same values whether an element was omitted or written explicitly. Existing files still load as before, because the reader is unchanged. Whether a float equal to the default compares exactly inside WriteFloat is worth a glance too. A value at the default is either omitted or written, and either way it reads back the same. I will leave a short comment in WriteSettings explaining the rule, so the two sides are not allowed to drift apart again.

The round-trip test should cover both directions of the rule. It should set StoreThumbnails false, black page and grid colours, a zero left margin and a thumbnail width of 120, then save to a memory stream and load into a new document. Each of those should read back exactly. The top margin, left at 10 and therefore omitted, should still read as 10. The new document's current page should show the black page colour, which confirms the restored default reaches the page created on load.